When a report is previewed, the preview's printer should still reach back to the report. The print dialog's page setup should run through the report's setup handler and leave its answer on the report. Export from the preview should generate the report again through the chosen filter. Without this, setup and export from a preview do not work.

The preview worker tests already show that printing from the preview generates the report again for the printer. Setup and export are not covered, and the preview printer probably lacks one or both of those links. The printer that Preview leaves behind needs a print-setup callback and the report's title. When the callback runs, it should go through the installable setup handler with this report and this printer. It stores the result in the report's Tag: 0 when the user confirms, 1 when they cancel. I route it through the handler rather than opening a dialog directly, so a GUI can supply its own setup and a test can supply a stub. Export should reuse the normal generation path with a filter in place of the printer. It must not create a new printer, so BRPrinter() stays the same object afterwards.

The test should pin down several things. After Preview finishes, the printer exists, has the callback and has the title "Results". For both answers, the handler runs exactly once with the right report and printer, and Tag reflects the answer. Exporting to a trace filter emits four "newpage" lines, and the printer is not replaced. The test must reset the handler to null at the end so it does not leak into other tests.